Reading from a serial port costs a poll and a read system call for every single byte, so a line of GPS or instrument data arriving as one burst triggers dozens of kernel round trips. The port should keep delivering exactly one byte per read call, in order, with the same timeout and close behaviour. A burst that has already arrived should be drained with far fewer system calls. A purge must still discard everything received before it, including anything picked up by a read that was in progress when the purge happened. Reopening a port must never yield bytes left over from an earlier session.

Today ReadSerialByte takes a use of the port through Acquire, polls the port's fd and its wake pipe with kReadTimeoutMs, and on POLLIN calls read for exactly one byte before Release. That is correct but wasteful: the driver usually has a whole burst waiting, and we go back through poll and read for each byte. The public contract of one byte per call has to stay, because callers build lines byte by byte, so the fix belongs inside the port layer.

My plan is to let read fill a local array of up to 65 bytes, hand the first to the caller and keep the rest in the PortSlot: a 64-byte Buffered array with BufferedPos and BufferedLen. On entry, under g_tableLock, if the slot is open and holds unconsumed bytes, I return the next one immediately without touching Users, poll or the fd. Otherwise I take the use by hand in that same locked section: increment Users and record Fd and WakeRead. Doing it this way rather than calling Acquire and then checking the buffer avoids taking the lock twice and keeps the "buffer empty, so go to the kernel" decision atomic with registering as a user. Only one reader per port takes from the buffer, which is why a plain position and length are enough.

The awkward part is purging. PurgeSerialPort flushes the tty with tcflush, but a reader may already be past poll, or inside read, and come back holding bytes from before the flush. So I add a PurgeCount to the slot. The reader records it when it starts, and the purge empties the buffer and increments it under the lock after tcflush. When the reader finishes, it checks under the lock. If the count has moved, it reports 0, meaning nothing read, instead of 1, and stores nothing. If it has not moved, it writes the first byte to out and copies the remainder into Buffered with BufferedPos reset to 0. That bookkeeping has to happen under the same lock as the Users decrement and the Closing notify, so I replace Release in this function with an inline version that does both.

Edge cases: read returning zero or an error takes the existing non-success paths and leaves the buffer alone, which is already empty at that point. A reused slot must not replay an old session, so OpenSerialPort resets BufferedPos and BufferedLen when it claims a Free slot. PurgeCount is only ever compared with a snapshot taken during the same call, so it does not need resetting, and wraparound is harmless. The timeout-padding path through SleepOutTimeout still runs only for negative results. A byte served from the buffer returns before start matters.

I should also look at whether anything else reads the fd directly or bypasses ReadSerialByte, since such code would now skip buffered bytes. The close path probably needs no change: once the slot stops being Open, OpenSlotOf should not find it, and leftover bytes are dropped by the reset on the next open.

Tests should pin down several things. A burst written at once comes back byte for byte in order across successive calls. More than 65 pending bytes are still all delivered. A purge between calls discards buffered bytes. A purge landing while a read is blocked in poll makes that read keep nothing. Closing and reopening the port yields no stale data. Close still wakes a waiting reader with -1.